The throughput benchmarks have nothing for a list that plenwick-batch streams from a file in pieces and zips with a number range. That path is probably slower than an in-memory list, especially when lines hold non-ASCII text. Add a benchmark that covers it: about a million short lines, mostly ASCII with some accented words, fed in 64 KiB reads. The aim is a stable number to judge speed-ups to UTF-8 checking and line scanning.

The stream benchmark file already measures in-memory lists zipped with numbers, such as BM_ListLinesZip. It has nothing for a ValueList::Streamed source, where the generator pulls bytes through a callback. That route differs in two ways. Each incoming piece probably goes through IsUtf8, and any non-ASCII byte drops out of its eight-byte ASCII loop into DecodeUtf8. ZippedLines also finds every line break with a fresh memchr call. I plan to check two-byte and non-surrogate three-byte sequences in place in IsUtf8, and to give ZippedLines a detail::LineFeeds scanner instead of memchr per line. I need a number showing whether that pays off on this path.

The benchmark builds the text once, outside the timed loop. It has a million lines, and one in seven starts with a two-byte character, so the decoding path is really hit. The callback copies min(capacity, 64 KiB, remaining) bytes with memcpy and returns 0 when done. Since that min takes three values, I need <algorithm>, and <cstring> for memcpy. The read offset must reset on each iteration, or later iterations would read nothing. The template is "{n} {x}" zipped with Numbers 1..1,000,000, so both sides have the same length. Items are set to a million per iteration, and bytes to what the sink received.

Pieces of 64 KiB will sometimes split the two-byte character at a boundary. The streaming reader presumably already carries partial sequences over, but the run exercises it anyway. Correctness of the faster IsUtf8 belongs in a unit test. It should check that IsUtf8 agrees with DecodeUtf8 on every two-byte input and on every three-byte input starting with a lead byte from 0xE0 to 0xEF and ending in one of six chosen third bytes. Each should be tried alone, after ASCII, followed by ASCII, and cut short.